When the GSM modem disconnects, the main window's power and antenna-signal gauges go on showing the last measured values. Only the "zasilanie" caption goes back to its default. A user who then plugs in or tests another modem sees readings that belong to the old device and may take them as the new one's state. Whenever the modem goes away, whether it disconnects or is deactivated, both gauges and both captions should return to exactly how they look at startup with no modem. The clock in the status bar must keep behaving as it does now.

Right now `ZoGSM1Disconnected` updates the status bar, logs the disconnect, and resets only `Label8` to "zasilanie". `Gauge2`, `Gauge3` and `Label9` keep whatever `ZoGSM1CheckSignalPower` last put there. The startup look is built in `LoadModemState` in the design code, which sets both captions and gives both gauges range 0–100, progress 0, yellow foreground and black background. I don't want a second hand-written copy of that look in the disconnect handler. Instead I'll move that block into its own design function, `LoadModemGauges`, and call it from both places so the two can't drift apart. On the form, a small `ShowNoModemGauges` wraps that call, and the disconnect handler uses it in place of the lone caption reset.

The component can probably also be deactivated without a disconnect event reaching this handler. So the same reset should be bound to `OnGSMDeActivate` where the modem panel's other events are bound. Calling it twice is harmless because it only writes fixed values. While I'm in this file, the local `ClockText` helper moves out into its own clock-text header as `ClockPanelText`, so the midnight rule can be tested without the form. That rule drops the time only when hour, minute, second and millisecond are all zero. `Timer4Timer` calls the new name, and this file then probably no longer needs the platform clock include directly.

A test should check that after a signal/power update followed by a disconnect or a deactivate, both gauges are back at progress 0 with yellow on black over range 0–100, and that both captions read their defaults. For the clock, it should pin the behaviour at exactly midnight (short date only) and one millisecond past it (date and time).